When rewriting a page's head fails, the caller only gets false plus, at best, a bare system error string. An unreadable page and a page with no head give the same silent false. Failures should carry a translated, user-readable message naming the page and the cause, consistent with the other publishing steps.

Today EntetePage::reecrire returns bool and fills an optional QString *raison. It fills it itself only when the page cannot be opened, and then the string is just QFile's errorString; otherwise it passes raison on to EcritureFichier::remplacer. When reecrireTexte yields an empty page because there is no head, it returns false with no reason at all. The other publishing pieces (CartePartage, ManifesteSite, ImageApercu) are moving to the shared Resultat type from format/resultat.h, and EcritureFichier::remplacer is now called without a reason pointer and its result returned directly. So reecrire should return a Resultat too, and the out-parameter goes away.

In the header I include format/resultat.h and QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(EntetePage), so the implementation can use tr(). An unreadable page becomes a FichierInaccessible failure with the path and the system reason. A missing head becomes a Modele failure naming the page. Every caller that passes raison or tests a bool still needs updating. A test should cover an unreadable path, a page without a head, and a successful rewrite.